With no input files named, the build tool should read a document piped to it on standard input, but it should not sit silently waiting when someone runs it bare at an interactive terminal. Today the command line cannot tell these two cases apart.

Right now `main` calls `CommandLine::parse` with only `argc`, `argv`, the options and the two streams. Parsing now takes several inputs, and having none probably means "read standard input". But parse has no way to know whether standard input is a pipe or a terminal. So a bare run at a prompt would hang instead of giving a usage message. The footer says such an error exits with status 2.

I keep the check out of parse itself. Parse gets a plain `standardInputIsTerminal` flag, and `main` fills it in with `::isatty(STDIN_FILENO) == 1`, with `<unistd.h>` included there. This keeps the parser free of POSIX calls, so tests can pick either case without a real terminal. `isatty` returns 0 for pipes, files and a closed descriptor, so all of those count as "not a terminal" and reading goes ahead. That seems right.

Tests should pin down two cases. With no inputs and the flag true, parse returns a usage status with a one-line message. With the flag false, no status is returned, so stdin is used. Other callers of parse probably need the new argument too, and that still needs a look.